Placing measurement labels gets slow on pictures with many labels. Each candidate place is checked against every label already placed, and the search tries many candidates per label, so the cost grows roughly with the square of the label count. Placement should stay fast with many labels and give exactly the same positions as today.

Right now `LabelPlacer::free` runs `std::none_of` over all of `taken_`, and `place` calls it for many candidate cells per label. I want a coarse grid instead. The picture is split into 64-pixel squares, and each square keeps the indices of the taken cells that cover it. A lookup then only visits the squares the candidate covers. I prefer a uniform grid over a sorted structure or an R-tree because the picture is bounded, labels are small, and the grid is simple to rebuild on `reset`. I store `uint32_t` indices into `taken_` rather than copies of the rects, so the vector stays the one source of truth for `taken()`. A cell can land in several squares, and checking it twice is harmless.

Every path that appends to `taken_` now has to file the cell in the grid through one helper. That includes the fallback branch in `place`, `take`, and `setTaken`, which can no longer be an inline assignment and must reset and re-add. The constructor has to call `reset` so the grid gets sized. Clamping needs care. Cells that reach partly outside the picture are clamped to the edge squares. A cell wholly outside, or empty, covers no square, and `free` then answers true for it. That matches the old answer only for places inside the picture, which `place` is supposed to guarantee; I'll note that in a comment. With an empty picture there are zero columns and zero rows. Tests should check that placements match a brute-force scan on crowded scenes, that `setTaken` and `take` block places, that duplicates in `take` are still skipped, and that cells on square borders or straddling the picture edge are found.